Dragging a selection past the top or bottom of the long text view does not work as it does in ordinary text boxes. The view moves by one row only when a mouse move arrives past the edge, so holding the pointer still below the text stops the scrolling. The selection end is also taken from the pointer's position outside the view, so it can reach rows that were never on screen. Holding a drag past an edge should keep scrolling until the button is released, select only up to the row shown at that edge, and stop scrolling on release.

Today mouseMoveEvent scrolls by one row when a move event lands above the viewport or strictly below its height, then calls Select(anchor_, OffsetAt(at)) with the raw point. Nothing happens between move events, so a held, still pointer does nothing. OffsetAt walks down from the top line by y, so a point past the bottom probably resolves to text beyond the last visible row. There is also a second problem: paintEvent and OffsetAt always start at kMargin, even after scrolling, so the row at the top is pushed down by the margin and partly hidden.

I'll keep the drag point and run a QBasicTimer on a 50 ms interval while the point is outside. The first step scrolls at once and later ticks keep going. A basic timer with timerEvent fits QAbstractScrollArea better than a QTimer with a signal. The timer stops when the pointer comes back inside, when the button is released, and on any tick where selecting_ is already false. Before each selection update I clamp the point's y into the viewport, so the end lands on the row shown at the edge. I'll count y equal to the height as outside, since that pixel is past the last one. The top margin should apply only when the view is at the very start of the text. A double-click should offer the X selection the same way a release does, so that code becomes shared.

The test fills the view with 200 lines and presses on the first row. It sends a single move below the viewport and waits. It then checks that TopRow has moved past 3, which a single scroll step cannot do. The selection should start at "line 0" and end no later than the last row visible at the final top. After release, TopRow must stay the same. Because the text changes, the accessibility checks compare against Text() and check that offsets 7 to 13 read "line 1".